Fragment repairs to a reader go wrong when the reader asks again before an earlier resend can reach it. Today a fragment resent within a fixed short spacing is held back and queued to go again later. That brings duplicate fragments and more requests. Meanwhile the heartbeat that should follow a repair only goes when the request was flagged for one. The wanted outcome: a request that comes within a round trip of a fragment's resend counts as answered by that resend, and every repair that actually sends fragments is followed by a heartbeat. The reader's answer then reports on them one round trip later, not at the next follow-up heartbeat.

Right now `FragRepairRequest::Repair` walks the requested fragment windows and asks `claimFragmentResend` for each one. Every fragment it refuses is collected through `AddToWindows` into a held-back vector. `Execute` then hands that vector to `writer->repairHeldBack` so those fragments go again later. Only when nothing is held back and `m_bHeartbeatBehind` is set does it release the proxy's heartbeat hold with `holdHeartbeatsUntil(zero)` and send a heartbeat behind the repair. So a held-back fragment is sent a second time after the spacing, even though the first resend was already on its way when the reader asked. The heartbeat behind the repair also depends on a flag rather than on whether anything was sent.

The cause is the fixed spacing idea. The writer now spaces resends by the reader's measured round trip (the header comment describes `ReaderProxy::roundTrip` with a floor). A request that arrives within that round trip was made before the resend could land. Requeuing it is pure duplication and only invites the same request back. So I drop the held-back path entirely. When `claimFragmentResend` refuses a fragment, Repair just moves on, and I remove `AddToWindows` along with the held-back vector. Instead, Repair counts how many fragments it actually passed to `MessageSendPieces`. If that count is nonzero, `Execute` sends a heartbeat to that reader behind them. That makes the reader's ACKNACK or NACK_FRAG reflect those fragments one round trip after they went.

I prefer counting sends over keeping a flag. A repair that sent nothing does not need a heartbeat behind it, and skipping one avoids provoking a fresh identical request before the earlier resends arrive. Chasing the reader in that case is the job of the follow-up heartbeat queued by `heartbeatWent`, as the writer header describes it. This matches the AckNack path, which now skips its own heartbeat when `underFragmentRepair()` holds, because the repair sends one. The invalid-set cases (fragment numbers outside 1 to the count, or a change that is not fragmented) still send nothing, so they also bring no heartbeat.

Other places need a look. `repairHeldBack` on the writer probably loses its only caller. `m_bHeartbeatBehind` and the `holdHeartbeatsUntil` call may no longer be needed here, so I should check whether anything still sets the flag or relies on the hold being released by the repair. The Repair comment and the Execute comment should say that a resend within the round trip answers the request.

A test should pin down three cases. First, a NACK_FRAG for fragments all resent within the round trip sends no fragments, queues nothing further and sends no heartbeat. Second, a request where some fragments are due sends exactly those and is followed by one heartbeat to that reader only. Third, a malformed set sends nothing and no heartbeat.